The token endpoint source, like several neighbouring mail and sign-in sources, no longer matches the project's formatting style. An include sits out of order: the "Version.h" header comes after the channels and core headers instead of first. Some wrapped expressions and one short lambda are broken across lines in a way the formatter would lay out differently. The file should conform so automated format checks pass, with no change in behaviour.

Right now the token endpoint file includes "Version.h" last, after channels/CurlMailTransport.h and the core headers. The formatter's sort order puts it first. The URL check in CurlTokenEndpoint::request wraps the https-or-loopback-http condition mid-expression. The SMTPClientId settingsFault message is aligned under an open QStringLiteral call. The lambda given to waitResponsively spreads over three lines even though it fits on one within the column limit. None of this changes logic. The condition still refuses an invalid URL, an empty host, or any scheme other than https or http to a loopback host, and the messages keep their exact text. I only move the include and re-wrap the lines the way the formatter wants, rather than hand-tuning a layout it would undo.

The same pass touches other files: CurlMailTransport::fail, readTokenAnswer and EmailSender get the same line re-wrapping. I should keep this file consistent with those. Since nothing semantic moves, the tests to lean on are the existing ones. They should still show a plain http non-loopback URL and an empty client id each giving a settings fault with unchanged wording, and the stop-aware wait still returning when the exchange finishes or stop_ changes. A formatter check over the tree should now report no differences for this file.